Each svpass-cli subcommand prints its own usage text and its own style of error line. generate, resave, dump and render each phrase their usage differently, and errors start with "error:", "dump:" or "render:" depending on the command. The exit status meanings are not written down anywhere. I want one consistent help and error style across all commands: a usage summary per command with its options, the exit statuses described, and every error line naming the command that failed. This makes the tool predictable for scripts and for people.

Right now the generate command has its own GenerateUsage helper. It writes a hand-formatted usage block to std::cerr that builds in kMaxItems and returns 2. Every argument failure in CmdGenerate goes through it: a missing value after a flag, a bad or out-of-range --items, a non-numeric --seed, an unknown or repeated flag, or one of the three required options missing. A directory that cannot be created prints "error: cannot create the output directory" and returns 1. dump, resave and render each repeat this pattern with their own helper, dump and render with their own prefix and resave with the same "error:" prefix, so the output differs from one command to the next.

I want one shared place that holds every command's synopsis, description and options, together with the exit status text. Each command then calls UsageError with its own name and CliError for its error lines. Moving these helpers into a shared module that each command includes keeps the texts side by side, so a general help listing can reuse them. generate keeps all its existing checks and only hands reporting over to the shared helpers. The exit codes have to stay 2 for usage problems and 1 for I/O failures, because the exit status text promises exactly that. One thing to watch: the new generate description writes the item limit 10000000 out literally instead of using kMaxItems. If kMaxItems changes, the two will drift apart.

A test should check that each bad-argument case in generate exits with 2, including --items -1 and --items 10000001. It should also check that an uncreatable --out exits with 1 and that the error line names generate. The other commands should get the same checks on their exit codes and error prefixes.